The key-position practice leaves nothing in the practice records. Every other practice now writes its results there: the sentence drill, the passage pages, the acid-rain game, the word catch, the war game and the race. Single-key practice records nothing, so a learner cannot see which keys they keep missing. The drill also cannot make use of that history.

Each key pressed at a target should be recorded with the key asked for, the key pressed, whether it was right, and how long it took. A "약한 자판" (weak keys) option on the screen should draw targets more often from the keys the learner misses most. No key should ever drop out of the practice.

At present, Form6::drawTarget picks a target uniformly with random.position over targetList, and Text1KeyDown only asks hitsTarget whether the key matches. On a hit it counts up Label4 and draws again. Nothing about a press is kept, so the recorder, which the other screens now feed through menu_.recorder().record, never hears from this screen. Its keyTotals are therefore built only from the typing drills, and a key-by-key drill is the natural source for them.

Recording goes into Text1KeyDown. I work out the hit once, pass it to a new recordPress, and keep the existing hit path. recordPress ignores presses while Label1 is hidden, because keys typed before the GO click are not practice. It also skips lone modifiers: Shift, Control, Alt, Meta, AltGr, CapsLock, and the Hangul and Hangul_Hanja keys. Otherwise pressing Shift to reach a capital would count as a miss. The record carries Practice::Key, the target text as the key asked for, and the key pressed. For the pressed key I use QKeySequence's text, or "(한글 입력)" when the code is ProcessedKey, since composition hides the real key. Accuracy is 1 or 0, and the record also has a single KeyCount for the target's lower-cased code without shift, with one stroke and one or zero misses. That makes these presses count in the same per-key totals the passage and sentence tallies produce.

For timing, a QElapsedTimer targetClock_ starts in drawTarget and again in Label8Click. The second start matters because the first target is drawn while Label1 is still hidden, and the time should count from when the target can be seen. If the clock was never started, seconds is 0 rather than garbage.

The weak-key draw is a QCheckBox, Check1, placed at Places::Check1. That place needs to exist in the layout table; I still need to check it. The box gets Qt::NoFocus, because Text1 must keep the keyboard and a focused checkbox would swallow the space bar. The weights go in a static weakKeyWeights(targets, totals) so they can be tested without a screen. For each target I look up the unshifted total with the same lower-cased key and use its errorRate. I add a floor of 0.05 so that a key never missed keeps a twenty-first of the chance of a key always missed, and keys with no history still appear. I considered keeping the uniform position call and rejecting candidates, but that draws a varying number of random values. A single random.next() scaled by the sum, walked through the cumulative weights, uses one draw just as the normal path does. That keeps seeded behaviour predictable. targetIndex is 1-based, matching what position appears to return, so the hit at i becomes i + 1. If floating-point rounding lets r reach the sum, the index falls back to the last target.

Three-set targets with names such as "초성 ㄱ" still take their code from target().code, so the lookup uses that code, not the text. Whether those codes line up with the stroke keys the typing tallies record probably needs a look.

Tests should pin the weights down. With empty totals every weight is 0.05. A key with an error rate of 1 weighs 1.05. A shifted total must not affect the unshifted key. Upper- and lower-case codes should resolve to the same key. A separate test should check that a press before the start, or a lone Shift, writes no record.